Splitting input into lexemes is slow on long plain-ASCII words, because each character goes through full UTF-8 decoding one step at a time. I want those runs scanned quickly, with lexemes, delimiter matches and positions exactly as they are today.

Right now `getLexeme` handles a non-delimiter character by recording `start` if needed and then calling `advance()`, which decodes a single code point. The loop then comes back around, calls `matchDelimiter` again, and repeats. For long identifiers or words that adds up to a lot of work per byte. A byte above space and below 0x7F whose bit is clear in `firstBytes_` cannot start a delimiter and needs no decoding. So from `next_` I can skip straight over such bytes, set both `decoder_.index` and `next_` to the first byte that fails the test, and let the existing `advance()` decode that byte as before.

This keeps every boundary in the current code. Spaces, control bytes, 0x7F, non-ASCII lead bytes and possible delimiter starts all stop the skip, so they still reach the normal checks. I read `firstBytes_` through `b >> 6` and `b & 63`, which fits its four 64-bit words. The skip is bounded by `input_.size()`. Tests should cover long ASCII runs, a word right next to a delimiter, non-ASCII text in the middle of a word, a word that ends at end of input, and the positions reported after a skipped run.